The dealings lists are sorted by deal date, so the deal date column's heading carries the sort mark. At the largest list scale, with the standard column widths, that heading can wrap onto a second line or run into the sort mark, so it no longer reads cleanly. In every standard dealings layout, the deal date heading should stay on one line, whole, with the sort mark still fitting beside it. The existing guarantee that no figure in the cash, transactions and dealings lists shows as "#####" must still hold.

This test file already checks the standard column widths of the cash, transactions and dealings lists at the largest list scale. It formats the widest everyday figures, including the dealings row numbers, and checks that each fits the room its cell leaves. Nothing checks the headings, though. In a sorted list the sorted column's heading loses space to the sort mark, and the dealings lists sort by deal date, so that heading is the one at risk. The cause is probably a default width in the DealTables layouts that is too tight for the bold heading at this scale, or heading text that is too long. The fix, in the defaults or the heading text, still needs a look. Either way, the width needs pinning down in a test.

I want the test to mirror how the list draws the heading, not just compare a string length. For each of the four default DealTables layouts, it finds the dealing column with code 3, the deal date. It gets the heading text with GetColumnHeading, passing false as the list draws it, and reads the column's stored width from the layout. It measures with the bold list font that MakeListFonts gives for headings, at the fixture's style.

Two conditions pin the outcome. First, WrapHeading, given the width less a small margin, must return exactly one line; I make this an ASSERT, because a wrapped heading makes the width check meaningless. Second, the heading's bold width must fit within the column width less the sort mark's room and a small gap. The messages name the layout index and the heading so a failure points at the layout. This means including the heading headers and updating the file's opening comment to cover the heading check.